Long-running work such as web-exporting estates or connecting to the configuration database shows message boxes directly from core code. Questions and notices that cannot wait until the run returns need a way to reach the user mid-run that the caller chooses, rather than core code always popping boxes itself.

Today core routines such as ExportEstates and the TdmPartner connection code call ShowError or ShowPlainMessage themselves, so they pull in MessageBoxes.h and decide for their caller how the user sees things. Much of that can become return values: the Verdict with its Notices, a startNotices list, or a ProgramEnd that carries its notices. But some things cannot wait. A failed estate in a loop should be reported at once, and a connection retry wants to report each failure as it happens. Some steps may also need a yes/no answer before going on.

So I am adding a small abstract interface next to Verdict. It has a pure virtual tell for one Notice, a tellAll helper that loops over Notices, and a pure virtual ask for a yes/no question. The window or the program's start passes one in. BoxConversation in MessageBoxes provides the box-backed one as a static local, so the core headers only need Notices.h. Callers of ExportEstates, ExportAllEstates and ConnectToConfigDatabaseOrExit will need updating to pass a Conversation. A test can use a recording fake to check that exactly the expected notices arrive in order, and that ask's answer is followed.